An upload script that calls io.api.openFileStream on a named pipe (FIFO) can hang the application. Opening the pipe, or the first read from it, waits for another program that may never come. A pipe is not a regular file, so the script should get the same result it gets for a file that does not exist: null, with no script error and no block.

Right now openFileStream probably opens whatever path the script passes. For a FIFO, the open itself (or the first read if the open is non-blocking) waits for a writer on the other end. Nothing in the script environment can end that wait, so the whole upload script run stalls. The cleanest fix is to refuse anything that is not a regular file before the open. In read modes a path that is there but is a pipe, socket or device should give the same null a missing file gives. I don't want to open first and check afterwards, because the open is the call that blocks. I also don't want to invent a new error the script has to handle. A stat-style check on the file type ahead of the open is enough. It has to follow symlinks so that a link to a pipe is refused too, and write modes need the same treatment, since opening a FIFO for writing also blocks.

The test needs a real FIFO. I'll pull in the SpecialFiles helper, whose WatchedPipe creates one and can report afterwards whether anyone opened it. stopAndTellWhetherOpened also unblocks any stuck open, so a regression fails the test instead of hanging it. The script writes "refused" or "opened" to result.txt. I then check that the pipe was never opened, that no script errors were logged, and that the result reads "refused".